Reading a rights file today copies the whole file into fresh memory before anything is parsed. Large files should be read piece by piece while their parts are still cached. The open checks must stay exactly as they are: missing file, non-regular file, size limit and error texts.

Today ReadWholeFile does two jobs. It opens the file with ReadableFile::Open, sorts out the open problems, and throws EFileError with the "too large" text when Size() exceeds maxBytes. Then it hands the file to ReadOpenFile, which returns a FileImage. A piece-by-piece byte source over the file needs the first job but not the second. If it ran its own open checks they would drift apart. So I split the opening part into OpenWholeFile. It returns the open ReadableFile, or nullopt when the file does not exist. ReadWholeFile then calls it, returns nullopt when it gets nothing, and keeps the system_error translation around ReadOpenFile.

The header needs OpenWholeFile declared with the MaxWholeFileBytes default, plus a forward declaration of ReadableFile. Its doc should say it throws EFileError as ReadWholeFile does. Returning a std::optional of the class by value needs ReadableFile to be movable, which I still need to check. Tests should pin that ReadWholeFile still returns nullopt for a missing file and still throws the same EFileError texts for oversize and non-regular files, and that OpenWholeFile throws these same errors.